The fleet agent keeps a durable queue of reports that wait for the broker, but an operator on an oven has no way to look inside it. When reports don't reach the broker, nobody can tell how far the broker has acknowledged, what the next sequence number is, how many reports are still queued, or since when. I want zebctl to be able to show this. It must only read the queue, never change it, and it must work while the agent is running. The usage text should also warn that offer-firmware collides with a running fleet agent over zeb_update.

zebctl today has four commands: monitor, send, listen and offer-firmware. Each one registers on the service bus and owns a channel for the length of one command. None of them can see the fleet agent's on-disk report queue. The only way to learn whether reports pile up is to read the segment files by hand, which means knowing their format. A read-only status view belongs in the operator's client, next to the other diagnostics.

I won't parse the segments inside zebctl. The fleet library already owns the queue format, and a second reader would drift from it. So I'll call a static inspect on kor_fleet::ReportQueue that fills a QueueStatus and returns a negative errno on failure. zebctl then only formats what comes back. That call has to avoid writing and avoid truncating torn tails, because the agent may be running. This is why the help text promises "without changing it, also while the agent runs". It is worth checking in the library that inspect really opens the files read-only and takes no lock the agent would fight over. The command also never touches the bus, so it binds no channel and has nothing to remove on the way out.

The command takes at most one DIR argument and defaults to /var/lib/kor/fleet, described as the agent's queue_dir. More than one argument goes through usage_error with the command's own usage text, and --help works the same as in the other commands via wants_help. On failure I print the directory and strerror(-rc) and exit 1, which matches the documented exit status. On success it prints the segment count and byte total, the acknowledged mark and the next sequence number. When pending is zero it says that nothing waits. Otherwise it gives the pending count, the oldest pending seq, and its time through kor_fleet::iso_time. Torn segments get a line only when there are any, with a note that the agent drops them when it starts, so the operator doesn't mistake them for data loss caused by zebctl. The printf casts go to unsigned long long or long long so the format stays correct whatever integer types QueueStatus uses.

Edge cases: an empty or fresh directory should report zero pending rather than fail, and how inspect treats that needs a look. A directory that doesn't exist should come back as an error code, giving exit 1. Printing oldest_pending_ms only inside the pending branch avoids showing a meaningless timestamp for an empty queue.

Alongside the command, the main usage list and dispatch in main gain the new command, and the header comment mentions it. The offer-firmware help gains a warning: on an oven with a running fleet agent, stop the agent first, because it holds zeb_update and the bind would otherwise fail. zebctl now includes kor_fleet_queue.hpp and kor_fleet_report.hpp, so the build has to link zebctl against the fleet library. The packaging test now also expects kor_fleet_agent, with a section 8 man page and a kor-fleet-agent.service unit, so those need to exist in the package.

Tests should cover a queue with known contents: the acked mark, next seq, pending count and oldest seq should appear in the output. The files must be byte-identical afterwards, which shows nothing was changed. A torn tail should show up in the torn count and stay on disk. A missing directory should exit 1 with the message on stderr, two arguments should give a usage error, and --help should exit 0.